Two things go wrong in the receipt entry window. Pressing 退回 (leave) while a quantity is still being typed in a grid cell should save that cell and close the window quietly. Instead, leaving can set off a supplier lookup, and an unknown supplier code can then raise prompts in the way of closing. Separately, if another workstation voids the open document and its next new document reuses the number, this window can carry on as if nothing happened. It should say the document was voided or deleted elsewhere, close, and leave the database alone, with the document list usable afterwards.

Today ToolButton7Click runs its body through runCommand: it posts the pending cell and, for families with leaveRefreshes, refreshes. The grid's columnLeft, however, schedules a deferred refresh through QTimer::singleShot whenever the column being left has refreshOnLeave. It checks only refreshing_ and an empty key. When the cell editor commits during a leave, that timer probably fires a refresh, and the refresh resolves the partner code in Edit2. With a code like "NOPE" that matches no supplier, this likely produces a prompt, or leaves the form alive.

I don't want to drop refreshOnLeave, because ordinary column moves still need it. Instead, ToolButton7Click marks the form as leaving for the length of the command, with a small scope guard that clears the flag on every exit path. The deferred refresh in columnLeft then also checks the leaving and closing flags. Saving still goes through postPending, so the typed "7" lands in in_mdetail. The header keeps whatever was typed, so customerid stays "NOPE" and no lookup rejects it.

For the voided document, the form reads the header by key. Once another workstation voids the document and create() hands the same number to a new one, a plain key lookup can find the new row and treat it as this form's document. The header read should go through the service's open path, which presumably recognises that the document this form opened is gone. When it refuses, the form shows "该单据已被其他工作站作废或删除,不能再修改。\n本窗口将关闭。" and closes without writing anything. A reload helper cancels any in-progress grid edit before re-reading, so no half-typed line gets posted over someone else's document. The runCommand and runGuarded call sites move to command and commandGuarded, which probably carry this close-on-gone handling. The confirmation prompt in ToolButton4Click stays on runCommand.

The tests need to pin down the following. For leaving: no prompts at all, the window gone or hidden, the detail quantity saved as "7", and the header code saved as typed. For the voided case: exactly that one message, the window closed, a database fingerprint identical to the one taken before the click, even though Edit2 and Edit9 were edited, and the list re-enabled. Using QPointer covers the form being deleted rather than merely hidden.